The effects chain in the audio engine is slow on long buffers. When a unit's settings are steady, with no parameter ramp in progress, it still does all its work one sample at a time, and a neutral EQ band still filters audio it does not change. We want the steady paths to run faster on long blocks. The output must stay exactly the same as before, down to the bit, whatever block size the host uses, so a mix renders the same whether it is played back or bounced offline.

At present each unit steps one frame at a time through its delay lines and filters. The echo reads a tap, writes a sample and advances. The reverb walks its delay bank per sample. ParamEqUnit::process always runs its kChunk loop, even when the settled gain is 0 dB. Nothing in that work needs the per-sample path when no ramp is running. So I'm giving DelayLine span reads and writes, which wrap at the buffer end the way DelayBank's spans do, plus an advance(n). I'm giving EchoUnit a steady() check and a runChunk path. ModulatedDelayUnit gets a silentWet() shortcut. ParamEq passes audio through when rampLeft is 0 and gainDb is 0. I'm not vectorising the ramped case, because interpolating parameters per sample is exactly what that path exists to do.

The risk is that the chunked path and the sample path drift apart. That could come from a different order of floating-point operations, a tap read before the same block's write lands when the delay is shorter than the chunk, or a span wrap that is off by one. Those are the edge cases to pin down: the echo at a 1 ms delay, where the feedback has to be read back before the chunk ends; ping-pong at 2000 ms; a reverb with zero reflection and reverb delays; and long decay times. readSpan assumes n is at most the buffer length, so each chunk has to respect that.

The test renders the same white noise twice through a fresh Rig, once in blocks of 1024 and once in blocks of 31. The output must be bit-identical, which I check with EXPECT_EQ and not with a tolerance. It must also differ from the input, so a unit that silently passes audio through cannot satisfy the equality by doing nothing. The cases are reverb at the player's start values and at stretched corners, echo, ping-pong echo at its shortest and longest delays, a boosting EQ band, and gargle.